Saving a roster spends more time than it should in the sort step. For every pair of pilots the exchange check compares rank, victories and roster marker whether or not the chosen exchange rule looks at them. The hold of squadron 0's unsorted order is also set up afresh for every squadron, although only squadron 0 ever uses it. On large campaigns with many squadrons this waste adds up on every save. The wanted outcome is the same sorted roster and the same put-back behaviour, while doing only the comparisons the rule needs and the setup that is actually used.

Today `SameStanding` builds both results before it switches on the rule. The `seniority` flag compares `RosterRank` and `RosterKills`, and the `marker` flag compares `RosterMarker`, through `std::string` equality. So a marker-only rule still pays for the rank and kills compares, and a seniority-only rule still pays for the marker compare. I plan to turn both into lambdas that run only inside the case that needs them. The combined rule then short-circuits and skips the marker when seniority already differs. The strings are a few bytes long: a rank code, a victory count, a one-letter marker. So I will compare them with a small in-place loop over size and bytes, not the general operator. Results must stay identical: equal length and equal bytes. Empty strings on both sides count as equal, and that has to hold.

In `SortInto` the `std::optional<SquadronBeforeSort>` is declared inside the squadron loop, so each iteration creates a new one. I believe that brings a clear of sixteen pilots' room each time, which is worth confirming in the type itself. Only squadron 0 ever emplaces it. I will declare it once before the loop and reset it right after `PutBackIfInOrder` runs. Resetting matters because a hold left engaged would be put back onto a later squadron. I still need to check one case: with `SquadronManagement` checked, `first` is 1. Squadron 0 then skips the block where the reset happens, and I must make sure the hold cannot carry into squadron 1.

Tests should cover three things. `SameStanding` must give the same answer under all three `ExchangeRule` values for pairs that differ only in rank, only in kills, only in marker, or in length. A save with squadron management on and off must produce the same roster as before. Squadron 0's put-back must apply to squadron 0 alone.